Saving a kit to lang.dat currently overwrites whatever is there with no questions asked. If kvmain.dat is missing, damaged or empty, a save writes a lang.dat with no texts and wipes out every translation. If the kit has fewer source texts than lang.dat has records, the extra translations vanish silently. Two saves of the same kit, such as two windows or a window plus kvtool compile, can also run at once and clash in the output folder. Saves should refuse these cases unless the translator explicitly agrees. The tool and window also need a way to find out beforehand what a save would replace, including glyphs from a different font or code page.

Right now KitSave::save resets the fixed texts and hands everything to KitCompiler::compile, and nothing else happens first. It never looks at the lang.dat it is about to replace. An empty TextTable, which is what the loader leaves behind when kvmain.dat is missing or has no whole record, gets packed into a TEXTS.DAT with no records. Every translation the user had is gone. A shorter table cuts off the tail of the translations just as quietly. compile also has no guard against a second save, from another window or from kvtool, writing into the same output folder at the same moment.

I split the work into two parts. The first is a read-only check() that a caller runs before saving, so it can ask the translator something. It reports the number of text records in the current lang.dat, how many records this save would write, and whether the glyph data would change. The second part is the refusal logic inside save itself. A check done before the save can go stale, so save takes a QLockFile in the kit folder first and then reads lang.dat again under that lock. I set the stale lock time to zero so a long save is never mistaken for stale. Qt can still take over a lock left by a process that died. If tryLock runs out of time with LockFailedError, the refusal text is "another save is running". Any other failure means the lock file couldn't be created, and that error names the path and asks whether the folder is writable. The wait time goes in Options, defaulting to five seconds. I also keep the old two-argument save so current callers don't break.

Once the lock is held, save refuses when the work has zero rows, and its message names how many translations would be lost. It also refuses when it would write fewer rows than lang.dat currently has, unless allowFewerTexts is set. These refusals happen before ResetFixedTexts or compile run, so nothing gets written. Counting records uses the size of the TEXTS.DAT directory entry through TextFile::recordCount, so a damaged archive still counts the records it holds. I think that's better than trusting a full parse. If lang.dat is missing or can't be opened, the count is zero. In that case an empty kit is still refused and any non-empty kit can save.

For glyphs, check() captures the font through GlyphFileWriter::CaptureGlyphFiles exactly the way a save would. It then compares FONT.SPR and FONTSIZE.DAT byte for byte with the entries in the archive. glyphsReplaced is true only when at least one entry exists and one of them differs. A lang.dat with neither entry should not set off a warning. The current cell height comes from GlyphFileDecoder when FONT.SPR is present, so the message can name both heights along with a font name built from family, point size and styles. A glyph mismatch only ever produces a warning and never blocks the save.

Other code has to change along with this. KitCompiler needs ArchiveName and should keep the replaced file as lang.dat.bak. The kvtool save path gets an --allow-fewer-texts option, runs check(), fails on fewer texts without that option, and warns about glyphs. KitLoader should say when the kit ended up with no source texts, so the translator knows why saving is refused. The window's save flow probably also needs to ask the translator and then pass allowFewerTexts. I still need to look at that.

Tests should cover these cases. An empty work is refused with the exact noSourceTextsText message, both with and without an existing lang.dat, and the file stays untouched. A shorter table is refused and then succeeds once allowFewerTexts is set. A held lock file yields AnotherSaveText within a short lockWait. An identical font gives glyphsReplaced false, while a different font or code page gives true.